The stock chart and the sweep chart each carry their own copy of the tooltip readout handling. The copies can drift apart, so a fix or tweak to how the readout under the pointer appears would have to be made twice. Both charts should show and hide the readout in the same, shared way, and behave as they do today.

Today StockChart::viewportEvent passes through every event except QEvent::ToolTip. For a tooltip it casts to QHelpEvent, asks readoutAt for the text at the help position, hides QToolTip when that text is empty, otherwise shows it at the global position over viewport(), and returns true. SweepChart does the same, except that over the legend it first swaps in a hint about clicking a line. I am moving that show-or-hide routine into shell::showReadout in Readout.h. It takes the event, the viewport and a callable from a position to text, and returns whether it handled the event.

I pass a callable rather than a finished string because the text should only be worked out when a tooltip event actually arrives. The callable form also lets SweepChart wrap its legend check around readoutAt. Each viewportEvent becomes showReadout(...) || QChartView::viewportEvent(event), and the QHelpEvent and QToolTip includes move out of the chart files. The helper has to keep two things: it returns true for a tooltip even when the text is empty, and it hides the tooltip in that case. For a test, I want to check that a tooltip event is consumed, that empty text hides the tooltip, and that any other event reaches QChartView.